When I generate map rules again, the dialog forgets how the existing block was made. The home system, jump radius and rule words go back to defaults, and there is no way to make the rules follow me as I move between systems. I want the block to remember its settings, so that regenerating starts from them. The merge fuzzer should also confirm those settings survive any editor text.

The fuzz target builds fixed MapRules with a home, radius 1 and three lines. It merges them into arbitrary editor text and checks three things: the player's lines come out unchanged and in order around a single block, their rules are kept, and merging again is a fixed point. It never sets the words or the follow-the-player choice, and nothing reads the block's marker line back. Now the marker line will carry the centre, the radius, the quoted words and whether it follows the player, and readMapBlock parses it back. So the fuzzer should round-trip those settings too.

I take the words from the fuzz input itself, splitting editor.first() in half. This reaches quotes, backslashes and odd characters, and the escaping in quoted/unquoted has to hold up against them. followsPlayer comes from the parity of the length. After the existing checks, I read the block from the output and require five things: it is readable, followsPlayer matches, centre equals rules.home, radius is 1, and both word halves match. I only require this when fitsInRule(first) holds, because the dialog refuses words that don't fit in a rule. Text like that probably can't be expected to survive in a marker line. I put it in the header comment as one more invariant.